Several lines in the code run past the project's column limit. Examples are the conditional that builds an Rgb from a pixel in toGrey, and long expressions in the canvas, rotate-image and test code. The long lines are hard to read and to review side by side. They should be wrapped to the limit without any change in behaviour.

In toGrey the conditional expression that picks the colour is long. On 24-bit bitmaps it splits the pixel into red, green and blue by shifting and casting. Otherwise it looks the value up in the palette. Its operands are aligned under the declaration, so the third cast runs too far right. The other files show the same problem: long row-pointer arithmetic, bounds-check-then-setPixel statements and a throw message all sit on one line. The fix is purely layout. I break after the `=`, put the `? :` branches on their own indented lines, and pack the Rgb initializer's casts one on a line and two on the next, the way the formatter would.

Nothing changes the evaluated expression, the casts or the order of operations. The greyscale average and the palette lookup through at() stay exactly the same. The existing tests should pass unchanged. The only extra check is that the formatter reports no further lines over the limit.